Creating a connection for a device id blocks the caller today. On the BlueZ backend it makes a blocking D-Bus call to list devices, with a timeout, and any failure comes back as a thrown exception. The platform's connection creation should instead complete asynchronously, the same way starting a connection already does. That keeps the calling thread responsive and gives errors one consistent path. Test fakes must be able to script how a creation ends, including delaying it.

Right now `SinkPlatform::tryCreateFromId` returns a `shared_ptr<SinkConnection>` directly. The BlueZ backend gets there with a blocking `systemBus.call` on the managed-objects request. On an error reply or a bad signature it throws `SinkPlatformError`. Otherwise it returns the found connection, or an empty pointer when the device is missing or unsuitable. Only the blocking listing is the problem, so I'll keep the lookup logic and move it into a helper.

I'm changing the interface to take a `CreateCompletion` that receives a `SinkAsyncResult` plus the connection. The connection is meaningful only when the result is ok, and it may still be empty for a refused or unknown id. That matches how `SinkConnection::startAsync` reports results, which is better than a future or a signal that callers would handle differently. I'm documenting one edge case: if the platform is destroyed first, the completion may never arrive, and in that case nothing was made. For BlueZ I'll use a `QDBusPendingCallWatcher` parented to an object the platform owns, so pending calls die with it.

Several other places have to follow. The forwarding wrapper must pass the completion along. The fake platform needs a scriptable creation completion (immediate or held until the test completes it), a pending count, and a journal name change. Callers need reworking too; that still needs a look. Tests should pin down three things: a failed creation delivers no connection, a refused id delivers ok with an empty connection, and a held creation stays pending until completed.